The dialogs that edit a diagram (colours, script, functions, coordinates, intensities, layout, texts, notes, change-all) open in a default spot every run, unlike output dialogs such as the export window, which remember where the user left them. The editing dialogs should also reopen where they were last run and have that position saved at exit. A dialog not opened this run should keep its saved entry rather than lose it.

Today the editing side creates each dialog lazily in accessors like textForm(), kleurForm() or scriptForm() with a bare new and the main form as parent. Nothing restores a saved position when one is built, and nothing writes its position at exit. So only the output family takes part in the saved formPositions. The test for this covers only the export window, and only checks the prefix "ExporterenForm=M:0;", so it would not notice a missing position.

I want every editing dialog to be placed when it is built, using keepFormPosition against m_ctx.settings.formPositions, and remembered in a list. At exit, collectPositions goes over that list and calls collectWindowPosition with placementOf for each one. Because creation is lazy, only dialogs built this run are in the list. That gives the rule we want: a dialog never opened keeps its entry from the run before. I hold the dialogs as QPointer<QWidget> so one that is gone by exit is skipped, not touched. A small placed() template lets each accessor wrap its new without changing the pointer type it stores. The exit hook goes in wireEditingWindows by wrapping f.writeSettings, so the editing positions are collected before the existing write runs.

The test should open one output dialog (FileExportAction) and one editing dialog (DiagramTextsAction). It moves each to 150,120 and rejects it, then checks that ExporterenForm and TextForm both hold L:150;T:120 after writeSettings. It should also keep checking that ArmenForm, never shown, keeps its earlier entry.